Rotating a frame by 90 or 270 degrees while copying it upright and bottom-up into a destination buffer is slow on large frames. Each output row reads one pixel from every stored row, so the whole source is swept once per output row and nothing stays cached. The copy needs to be noticeably faster for the quarter-turn cases on big frames. The output must stay exactly the same: same pixel mapping for 90, 180 and 270 degrees, same bottom-up row order and same destination stride.

Right now CopyUprightBottomUp walks the upright output row by row. It writes to dst at row outH-1-y and, for each x, picks the stored pixel through the mapping in the comment: (y, h-1-x) for a clockwise quarter turn, (w-1-x, h-1-y) for a half turn, and (w-1-y, x) for three quarters. The half turn reads a stored row backwards, which is fine. The quarter turns read a column, so consecutive x values jump by srcStride. Over a full output row that touches h different source rows. By the next y those lines have been evicted, even though y+1 needs the neighbouring 4 bytes on the same lines. It also redoes the turns branch and the full offset multiply for every pixel.

I'll split the output into square tiles of 32 by 32 pixels. Inside one tile, the quarter turns touch only 32 stored rows, and those stay cached while the tile's y values walk across them. I'll also hoist the branch out per output row. For each row in a tile I compute the byte offset of the stored pixel at (tx, y) and a per-x step: -srcStride for one turn, -4 for two, +srcStride for three. The inner loop is then a plain strided memcpy of 4 bytes. A dedicated transpose kernel with SIMD would be faster still, but it adds a lot of code. Tiling fixes the main problem, which is cache misses, and leaves the mapping easy to check against the comment.

Partial tiles at the right and bottom edges are clamped with std::min, which needs <algorithm>. The offset math must stay in ptrdiff_t: the h-1-tx and tx terms multiply int by srcStride, which is ptrdiff_t, so they are promoted. Tests should compare the result byte-for-byte against a naive reference for all three turns. They should cover sizes that are not multiples of 32, frames narrower or shorter than a tile, non-square frames, and a padded srcStride.